The JSON writer currently formats doubles by calling the standard library's floating-point `std::to_chars`. The engine's float display and JSON output do the same, each with its own string handling around it. We want all of this to go through one shared shortest-decimal routine. Probably the reason is that floating-point `to_chars` is not reliable on every toolchain we build with.

The output must not change at all. The writer should keep emitting exactly what it emits today:
- shortest round-trip digits;
- the shorter of fixed and scientific form, with fixed winning a tie;
- ".0" on integral values;
- the exact digits for large integral doubles;
- null for NaN and infinity.

Today `write_double` asks `std::to_chars` for its default form. If that text contains a '.' or an 'e', it is written as is. Otherwise the value is integral, so the code also produces the scientific form. It writes the scientific form when that is shorter than the plain text plus two, and the plain text with ".0" appended otherwise. The engine's `write_float_display` takes a different route: it calls `to_chars` in scientific form, parses the exponent back out with `from_chars`, and then lays the digits out by hand. `write_float_json` parses the same exponent a second time. I'm moving all three onto `text::ShortestDecimal`, which gives the digits, exponent, sign, `scientific()`, `append_plain` and `integral()`. That removes the duplicated parsing and the direct dependency on `to_chars`.

The hard part is reproducing the choice `to_chars` makes without calling it.

For a non-integral value, the fixed length is:
- the sign,
- plus the digit count,
- plus one for the point,
- plus, for a negative exponent, the leading zeros.

Scientific wins only when it is strictly shorter, so a tie stays fixed. Under that rule 0.001 stays "0.001", while 0.0001 becomes "1e-04".

For an integral value, fixed means exponent+1 digits plus ".0", so scientific wins when its length is below sign + exponent + 3.

There is one subtle case. The fixed form of `to_chars` prints the exact binary value, not the shortest digits padded with zeros. For exponents under 15 those two agree, so `append_plain` is enough there. Beyond that I write the exact integer with `append_integral_digits` on the absolute value. For 2^60 that gives "1152921504606846976.0" and not "...847000.0".

The engine display path keeps its plain-notation behaviour: `append_plain`, then ".0" when the value is integral. The JSON path keeps its -5 to 15 exponent window.

The tests should pin the tricky points down explicitly:
- 2^60 and its exact digits;
- -1e15;
- -123.25;
- 0.001 against 0.0001 and 1e-5;
- the existing 2^70 and 2^53 cases;
- NaN and infinity written as null.

On top of that I want a differential test against `to_chars` wherever it is trustworthy. It should cover 20000 random bit patterns, 20000 random decimal-looking values across wide scales, and the powers of two from -60 to 90. It should report only the first ten mismatches and assert that the total is zero. The test sits behind `KORVEL_STD_FLOAT_TO_CHARS`. Where that macro gets defined in the build still needs a look, so that the test actually runs on at least one configuration.